The renderer's per-pixel loops use their own private inline copy of the float-to-int conversion instead of the shared base::floatToInt for floats. That copy has to be kept in step with the shared one, and only a test in the render suite checks that they agree. There should be one float conversion, fast enough for the per-pixel loops, with its rule checked in the conversion tests themselves.

Today base::floatToInt(float) is an out-of-line function that widens to double and calls the double overload, which truncates and range-checks. Because that call sits in the hot pixel loops, lighting's detail header carries its own inline toInt. It uses two float comparisons against -2^31 and 2^31 and gives INT32_MIN otherwise. A render test checks it against the shared function over special values and a strided walk of float bit patterns. I want to move that inline body into the base header as the float overload, drop the out-of-line definition, and have the lighting code call base::floatToInt with a using-declaration. The two comparisons are enough because no float lies strictly between 2147483520 and 2^31. NaN fails both comparisons and so maps to INT32_MIN, as the double rule does.

The equivalence test now belongs in the convert tests and compares the float overload with the double one on a widened value. The special values cover signed zeros, halves, both sides of the 2^31 edges, ±3e38, infinities, NaN and denorm_min. The strided loop (step 9973) walks the bit patterns through memcpy, so the test needs <cstring> here. The render test file then drops its copy of the test and its <cstring> include.